The UTF-8 validity check in the text utilities is private to this file. Other code, such as the HTML charset handling that is being reworked, needs to ask whether raw bytes are well-formed UTF-8 without writing its own copy of the check.

Today `isValidUtf8` sits near the top of the file beside `hexValue` and the helper that measures one well-formed UTF-8 character. That block is probably file-local, so no other file can call it. The check walks the bytes with ICU's `U8_NEXT` and returns false at the first negative code point. The charset code elsewhere is gaining ICU conversion for declared charsets, and it probably needs to test whether a page's bytes are already valid UTF-8 before converting or falling back. Writing a second `U8_NEXT` loop there would duplicate logic that already works.

So I move the function, unchanged, into the exported part of the file, just after `replacingOccurrences` and before `validUtf8`. The body stays as it is, including the cast of the size to `int32_t`. The shared header still needs a declaration, and I need to confirm that no caller within this file used it before the new position. A test should pin down the exported behaviour: empty input, plain ASCII, and valid multi-byte text are accepted; a truncated sequence, an overlong form and an encoded surrogate are rejected.